When a record's encoded data runs past 65,535 bytes, which is the most the two-byte REC_LEN can hold, the writer still emits it, and the header length no longer matches the bytes that follow. Readers then lose their place in the file. Such a record should be skipped entirely. Skipping it should be reported with one line on standard error that gives the type, the subtype and the byte count.

Today writeFramed writes a header for out.size() data bytes and then the data. REC_LEN is a U2, so anything larger than 65,535 gets a truncated length, and every record after it is misread. An MPR carries 47 fixed bytes plus four per result, so a large RSLT_CNT is enough to overflow. The check belongs in writeFramed, because every record except DTR goes through it. DTR frames its own header, but its single C*n cannot exceed the limit, so a comment there is enough. I'll add a kMaxRecordLength and refuse anything above it without writing anything. I considered clamping or splitting the record, but either one would produce a record that means something different from what the caller built. The writeRecord and writeFramed comments need to mention this behaviour.

The test uses the encoder. A record of exactly 65,535 data bytes (16372 results) must still encode, with REC_LEN 0xFF 0xFF. At 16373 and 20000 results the output should be empty, and stderr should read exactly "Record too long to write with type 15, subtype 15: N data bytes", followed by a newline.